The tests and the code they exercise still include headers by short paths such as "data/YearDatabases.h" and "shell/Years.h". Those paths only resolve when each source folder is on the include path, so the same name can mean different things depending on who compiles it. I want every include written from the source root, for example core/data, core/shell and admin. I also want the files reflowed to the project's narrower line width with include blocks sorted, so builds stay clear and formatting diffs stop adding noise. Nothing about behaviour should change.

The years test currently pulls in "data/YearDatabases.h" and "shell/Years.h". The Years implementation does the same with "Years.h", "data/TDataFormSQL.h" and "data/YearDatabases.h". The schema and data-generator tests use bare "data/..." and "shell/..." names, and the generator test includes "AdminCommands.h" with no folder at all. These only work because several directories sit on the include path at once. That hides which part of the tree a header belongs to, and any new folder with a same-named header could quietly change what gets included.

The fix is to write every project header from the source root. Data and shell headers become "core/data/..." and "core/shell/...", and admin headers become "admin/...". I could add more include directories instead, but that keeps the ambiguity. Relative "../" includes are another option, but they break when files move. Root-based paths read the same from any file, whether it is a test, a core source or an admin source, so that is what I will use everywhere. Even the Years implementation should include "core/shell/Years.h" rather than its bare sibling name, so that one rule covers all files. Test-local helpers such as "TestDb.h" and "AdminRun.h" stay as plain quoted names, because they live beside the tests. In the generator test they are sorted alphabetically, so "AdminRun.h" now comes before "TestDb.h".

While touching these files I will also apply the formatter with the project's narrower column limit. That is why several long calls get rewrapped. Examples are the Years::fromNames call with its five names, the QCOMPARE on notFoundMessage, the range-for loops over the three YearDatabases::databaseName results, and the Arabic account-name comparisons. The same goes for the kTotalLines and kAllLines arrays, the fingerprint query builders, and the expected-table strings in the schema test. Some raw SQL string literals cannot be split, and they will still run past the limit. That is acceptable, because the formatter leaves them whole.

The edge cases here are about meaning, not layout. The rewrap must not alter any string literal. The message "Year: 2026 not found It must be creatred" has to stay exactly as it is, misspelling included, because the test compares it against the real output. The Arabic texts for IDs 1 and 2 and "Opening Cash" for ID 3 must match what SystemAccounts produces. The concatenated column lists for CodeTb, Sales and Claim must join into the same single strings after being moved onto their own lines. In the ensure function, the reflowed expression that computes present still has to compare the count with > 0.

Other things have to change alongside this. The build setup must put the source root on the include path for the core library, the admin tool and the tests, and probably drop the per-folder include directories. Any remaining short-path includes elsewhere in the tree still need a look, because mixing both styles defeats the purpose. The formatter configuration should carry the new column limit, so the layout stays stable on the next reformat.

No new test is needed, because behaviour stays the same. The existing suite is the check. gapsAreFilled should still give the years 2011 to 2013 with 2012 filled in and 2014 absent. fromTheDataFolder should still create, list and drop its prefixed databases. systemAccountsFollowTheLanguage should still switch account names with the language. The schema and generator tests should still match their expected tables and fingerprints. If everything compiles only through the root-based paths and these tests pass, the reorganisation is done.